TtyRecord, the description of a tty that PortFromTty reads, carries a sysfs path that nothing downstream uses. It is needed only once, to tell whether a device has a real parent, so the record and its test fixtures stay noisy. The record should hold only the fields that decide listing.

Today RecordOf fills tty.syspath from udev_device_get_syspath and uses it exactly once. It computes hasParent as "a parent exists and the path does not start with /sys/devices/virtual/". After that, syspath is probably never read again: the listing logic goes through node, driver, uartType, hasParent and the attribute map. Every test case in the port list test still has to invent a plausible /sys path for each record. I would rather take the path straight from udev at the one spot that needs it, wrap it in Text so a null still gives an empty string, and drop the field from the struct. Keeping the field only for documentation isn't worth the fixture noise.

The virtual-prefix check itself stays as it is. Virtual consoles and ptys still get hasParent false. Because of the rfind(..., 0) check, an empty path still counts as non-virtual when a parent exists. With the field gone, the test cases shrink to node, driver, uartType, hasParent and attributes. The expected lines do not change. The tests should keep pinning down that a UART answering with "4" is listed, that type "0" is rejected, that a virtual console with hasParent false is rejected, and that a record with no node is rejected. I still need to search for any other reader of syspath before removing it.